When someone opens the security data dialog in a new data directory, the type list shows blank lines. Nothing says which security type each line is, so the user can't tell which one to pick. This also happens when earlier opens left COMMON.FIL and TYPENAME.DAT as empty, zero-filled files. A directory that has no type table at all should get the standard table of two-letter codes and names (CA for cash and equivalents, CS for common stocks, and so on) on first use. A firm's own table, even one that holds only a single name or a report title, must be left exactly as it is.

Today the only copy of the standard type table lives in another source file, as a list of kTypeNames tuples of type character, code and name in kTypeOrder order. WriteTypeAndCategoryNames copies them into a records::TypeNames and calls WriteTypeNames. Nothing in the records layer knows the standard table. So when the dialog opens a fresh directory, ReadTypeNames returns blank codes and names, and every line of the type list comes out as "   - ".

I'll move the table into the records layer as StandardTypeNames. It returns codes and names padded with Fixed to kTypeCodeWidth and kTypeNameWidth, so they compare equal to what ReadTypeNames gives back. WriteTypeAndCategoryNames then just writes that, and the duplicate list and its tuple struct go away. I considered keeping the type characters in the table so lookups could be by character. The order already matches kTypeOrder, though, so position is enough, and a comment beside each entry is all that's needed.

The harder part is deciding when a directory "has no table". Checking only whether the files exist doesn't work, because earlier opens may have created COMMON.FIL as 31 zero records and TYPENAME.DAT as empty. So HasTypeTable looks at content. Record kTypeCodesRecord (27) of COMMON.FIL counts if any byte in it is non-zero; a record written as blanks counts too, because a space is not zero. In TYPENAME.DAT every record from 1 to kTypeCharacters.size()+1 counts, not only the 22 listed types. Record 1 and the records of unlisted types can hold a firm's report titles, and the test case "only a title of no listed type" depends on that. Options stored elsewhere in COMMON.FIL, such as record 31, must not count. StartTypeTable writes the standard table only when HasTypeTable is false, so calling it a second time does nothing.

Edge cases: if COMMON.FIL is shorter than 27 records, writing record 27 extends it with zero records. Everything else in that file has to keep its bytes. The test therefore checks that the new size is the larger of the old size and 27×128, and that only bytes 26×128 up to 27×128 change. A read that runs past the end of TYPENAME.DAT stops the scan, so a short file isn't misread.

Beyond the records file, the security dialog needs to call StartTypeTable before it fills the type list on first open. I still need to check where the dialog reads the names so the call lands before that read.

For tests, I want a check of the table itself: 22 entries, each code and name at the right width, none blank, none repeated, and a few sample lines looked up through kTypeOrder.find. Then a table of cases for StartTypeTable. The cases where it starts: no files at all, files an open left empty, zero records only, and COMMON.FIL with options but no codes. The cases where it leaves everything alone: one code in record 27, record 27 written blank, one name, a title of no listed type, and the title of type Z. Where it doesn't start, both files must be byte-for-byte unchanged and TYPENAME.DAT must not be created. Where it does start, ReadTypeNames must equal StandardTypeNames. A dialog-level test should confirm that lines 0 and 16 read "CA - CASH AND EQUIVALENTS" and "CS - COMMON STOCKS" for a new directory, and that a firm's table leaves both files unchanged.